The property pages for the nonlinear characteristic block and the digital filter block each carry their own copy of the same plumbing: a pointer to the owning wizard, the raw cookie and its cast back to the parameter holder, the drawn symbol and its text, and (for the characteristic page) an owned array of parameter snapshots freed in a hand-written destructor. Every page that repeats this can drift apart or get ownership wrong. I want these pages to share one definition of that common state and lifetime handling, with no change to what the pages show, store or load.

Today CPropNonlinearCharacteristicBlock derives straight from CTBPropertyPage and keeps m_pWizard, m_cookie, m_pSymbol, m_strSymbolText and m_Snapshots itself. Holder() reinterprets the cookie as a ParamHolder*, Rebind swaps wizard and cookie, GetCookie and GetSnapshots expose them, and the destructor calls DeleteSnapshots on the array and deletes the symbol. CPropDigitalFilterBlock has the same wizard, cookie, symbol and Holder pieces, plus SetWizard. The cause is simply that no shared base exists, so each page grew its own.

I will base both pages on one template, parameterised on the wizard type so the typed wizard pointer survives without casts. The wizard constructor hands its template id, the wizard and HolderFromCookie(cookie) to that base, and the layout table goes through a shared registration helper instead of a hand loop. A free helper next to each page would remove less duplication and still leave the ownership split. With the members gone, the characteristic page's destructor, Rebind, GetCookie, GetSnapshots and Holder go too; the shared base probably supplies equivalents, and I have to confirm it really frees the snapshots and the symbol exactly once, or the old destructor's work is lost. The digital filter page keeps its own destructor for m_pTable only.

What else needs a look: every caller of Rebind, GetCookie, GetSnapshots and SetWizard must find a matching base member or be updated. The message map still names CTBPropertyPage as base class, so I must check the template adds no handlers that would be skipped. The default constructor used by the runtime-class factory has no wizard and no holder and must stay valid for loading older records. A test should pin down that a default-built page loads old data, that SetData copies snapshots and destruction frees them once, that the holder resolves from the cookie as before, and that control layout flags match the old registration.